In the IndexList test fixture, the helper that types text into the list's search bar is named typeSearch. Next to the fixture's other helpers such as show and rowsShown, that name reads awkwardly, and the test bodies read less like plain descriptions of what a user does. I want the helper to have a short verb name, so that lines like "search the AN prefix, then check the rows shown" read naturally. This is a readability-only cleanup. What the helper does and what every test checks must stay exactly the same.

The fixture wraps the shared typeInSearch(driver, list_, text) call in a protected member, typeSearch, which just forwards the text to the search bar of the current list. The other helpers in the fixture read as nouns or plain verbs: show returns the list and rowsShown returns its row titles. "typeSearch" mixes a verb and a noun and adds nothing, because typing is the only way a user searches here. Renaming it to search makes the test bodies read as a sequence of user actions: show, search, press, and checks on rowsShown.

I keep the body as it is. It still delegates to typeInSearch with the driver and list_, so nothing changes in behaviour. I'm not folding the free function into the fixture or changing its signature, because it is probably shared with other suites, and that would make this bigger than a rename. One risk is that search clashes with something the fixture inherits, or with an identifier in scope inside the tests. The tests call it unqualified inside TEST_F bodies, so I need to check that no base class or nearby helper already declares search with a compatible signature. A clash could cause ambiguity, or the wrong overload could be picked silently.

Every call site has to follow: the prefix-match test that searches "AN", the cancel test that searches "b" and then "x", and the Latin/English test that searches "Nomen 12". The assertions stay untouched. No new test is needed. The existing ones already pin down that searching filters rows by prefix regardless of case, that Cancel restores the earlier list, and that a second LATIN press does not reload. If they build and pass unchanged, the rename preserved behaviour. I'll also look for other fixtures or files that call typeSearch, in case it was used elsewhere.